The test of whether a word's lookup cache is still valid (same starting context id and current lookup epoch) is written out by hand in several places across the runtime. The same holds for choosing where a lookup starts: the binding, else the current context. Each copy can drift from the others. I want one shared definition of each, so that set-word stores and evaluator fast paths agree with lookup about when a cached slot counts.

Today `lookup` compares `word.word.cache_ctx` against `start->id` and `cache_epoch` against `g_lookup_epoch` inline, then falls back to `lookup_slow`. The compiled-path `store_word` repeats that comparison by hand against the word's binding before writing through `cache_slot`. The eval fast path repeats it too. The "binding or g.current" start expression is also written out at many call sites. I'll pull the validity test into a small inline `cached_slot(word, start)` that returns the slot or null, and have `lookup` use it. That way an inlined `store_set_word` can ask the same question without calling into a full lookup.

One edge case: null from `cached_slot` only means "no valid cache". It does not mean "not defined", so callers must still fall back to `lookup_slow` or a full store. Someone should also check whether a valid cache could ever hold a null slot. If it can, `lookup` would now go to `lookup_slow` where it used to return null directly. The store path keeps its bounds check that the slot lies inside `ctx->values`, and it still skips the fast path when `trace_sets` is on. Tests should cover cached hits, stale epochs, and traced sets.